When two files of the same table and layout are open side by side, nothing in the grid shows where they disagree. Users have to compare them by eye, cell by cell. The window should be able to compare the active page with another file. Each cell that differs should be marked, with the other file's text as its tooltip. A cell in a row the other file lacks should be marked and say so. The marks should follow edits, and the compare should be able to end.

GridModel::data currently uses the background for two things: it fills column 0 with the button palette and shades bad numbers pale red. The tooltip shows either a conversion message for a bad number or the shared cell tooltip. Nothing in the model knows about a second grid. I will give the model a pointer it does not own, compare_, set through setCompareGrid. With it set, data asks ot::CellDiffers for each cell. That check skips column 0 and row 0, and it counts every cell of a row missing from the other grid as different. The background gets a fixed yellow from compareMarkColor. It is static so tests can compare against it. The tooltip shows the other file's decoded text, or "对方文件没有这一行" when the row is missing there. The bad-number shading and message take precedence, so a cell that is both bad and different keeps its conversion message and red background.

Changing the compared grid has to repaint everything, so setCompareGrid emits dataChanged over the whole known shape. It skips this when rows_ or cols_ is zero, since index(-1, …) would be invalid. The window listens to dataChanged and modelReset to recount for its status label. A test should check which cells are marked, the tooltip text for changed and missing rows, and that clearing the compare removes every mark.